With several workers playing a match at once, the running score blocks printed on the console can disagree with the "Finished game" lines above them. A block can count a game whose end has not been printed yet, skip a count, or appear twice, and the final standings may repeat. Every score block should count exactly one game more than the block before it, never run ahead of the finished games already shown, and the last one should appear once.

The run command writes a "Finished game N ..." line when a game ends and, with rating-interval set to 1, a "Score of Alpha vs Beta: ... n" block after each game. When concurrency is above one, two workers can finish games close together. The tally and the printing of its block are probably not done as one step against the finished-game lines. So a block can show a count that includes a game whose finished line has not been written, or two blocks can show the same count. I need to look at where the runner records a result and prints the interval report. The fix should record the game, print its finished line, and print the block from the same state in a single ordered step, so the nth block follows the nth finished line.

To pin this down I'll add a test with two fake engines, 20 games, concurrency 2, maxmoves 3, and rating-interval 1. It reads stdout line by line and counts the finished lines and the score blocks. The count in each block must equal the number of blocks seen so far, and no block may come before the finished lines it counts. There must be exactly 20 blocks, which also rules out a repeated final block.